When I search a listing, the search box does not tell me whether letter case counts, and I cannot change that while I type the text. I want the box to show whether matching is exact or ignores case, and to let me flip it right there.

Today SetTextToFind calls the plain InputBox with only the prompt, the caption and zLastFindText. bFindNoCase already decides how matching treats case, but the user can neither see it nor change it from the search box. I plan to build an InputOption keyed to 'T' with two labels ("Any case (Ctrl+T: exact case)" and "Exact case (Ctrl+T: any case)"), seed it from bFindNoCase, and pass it through the new InputBox overload. That overload goes to Dialogs::InputBoxWithOption, which the terminal dialogs draw under the field and toggle on Ctrl+T. Other dialog back ends fall back to the plain box and leave the option as it was, so the search still works there.

I copy anyCase.on back into bFindNoCase straight after each answer and before the cancel check. That means a toggle survives even when the user cancels. I build the option once, outside the retry loop, so a refused answer (the faulty-prefix case) reopens the box with the state the user last chose. A test should check three things: Ctrl+T flips bFindNoCase, the label matches the state in force, and a back end without the option leaves the flag unchanged.